The sentinel constant for "no tick written yet", used by the swing and channel playback-map rebuilds, is written in screaming-snake case. That clashes with the project's naming style for constants. It should follow the prevailing constant naming convention so the file reads consistently. Behaviour must stay exactly the same.

In an anonymous namespace, next to playbackFirstCrSegment, there is a constexpr int set to -2. updateSwing uses it to seed its per-staff lastTick vector. updateChannel uses it to seed its per-staff-per-voice vector of size m_staves.size() * VOICES. It is a sentinel that no real tick should equal, so the first insert at any tick is not mistaken for a duplicate. The name is the only thing wrong: macro-style upper case suggests a preprocessor define. I am renaming it to the k-prefixed camel-case form that I believe the codebase uses for constexpr values. I am not turning it into something like std::optional, because that would change the lookup logic.

The value -2 and both vector sizes stay as they are, so the rebuilt maps should be identical. Since the constant sits in an anonymous namespace, probably nothing outside this file refers to it, but a quick search for the old name is worth doing. No new test is needed; the existing swing and channel playback tests should keep passing unchanged.